Running `corvel-check --version` prints only the program name and version. It says nothing about who holds the copyright or under what licence the tool is distributed. The version output should also carry the copyright and MIT licence line, so anyone running the tool can see its terms.

Today kVersion is built as "corvel-check " followed by version::kFull and a newline, and that string is all that --version prints. The existing test, VersionPrintsTheVersion, checks only that the exit status is 0 and that the output starts with "corvel-check ". I want to append a second line to that same constant: "Copyright (c) 2026 The Corvel developers; MIT licence." with its own trailing newline. Keeping it in kVersion means the one place that prints the version also prints the notice. I don't need a separate print path.

The test gets a new name that says it covers the licence too. It keeps the prefix check and adds a search for the notice, including the newline before it and the newline after it. That pins it as its own line in the output. The output is streamed into the failure message so a mismatch shows what was actually printed. I won't match the version text exactly, because it changes with every build.